The session token is sent to any URL whose host name matches the community API host, on any port, and plain-http loopback use of the API gets no session. The session should go only to the exact community API origin, meaning host and port, over https or over plain http when that address is loopback. Tests need to follow this rule.

Today the fetch test sets `community_api_host` to bare "localhost" and expects only the https URL on the TLS server's port to carry the session. The plain-http URL goes to a second server on another port. Under the stricter rule, matching on the host name alone no longer describes the API. The configured host has to name the TLS fake's port, so I set it to "localhost:" plus `api.port()`. Then the https case still reaches the API origin, and the `api.base_url()` case still counts as another host name.

The plain-http URL is the edge case. Loopback http to the API address would now carry the session, but this URL points at `server.port()`, not the API port. It is refused because of the different port, not only because it uses http. I'm updating its comment to say so. The test should pin down that only the first URL gets the session header. The other tests that set the API host probably need the same port-aware setup.